Application state is held as separate per-type objects that commands and tests reach by type lookup on the app: the open book, picked paths, the package-test cache and the download gate. Each caller has to know which types were registered and dereference a shared pointer. We want a single owned application state that command bodies receive directly and tests reach in one way. That makes the state's shape explicit and stops lookups that can miss.

Right now each piece of state is managed by type on the shell builder and read back with calls like app_->state<PickedPaths>() or app_->state<PackageTestCache>(). Tests then dereference the result or insert into it, for example when marking a path as picked so that open_epub accepts it. Command bodies also pull what they need from the app by type. The plan is to gather these pieces into one AppState with members open_book, picked and package_tests. The Body signature and as_task will take an AppState&, so each body hands on only the members it touches. The header moves to app/state/app_state.h.

In this annotations test file, the two tests that pick a book have to use app_state(*app_).picked. That covers the one in the app's own folder and the non-UTF-8 path one. The second test also passes that same member to open_epub. The behaviour under test stays the same: a picked file opens and keeps its sidecar next to it using raw bytes. The fixture's slot() and the other test files need the same rewrite. OpenEpubUrl now owns its DownloadGate directly rather than managing it on the builder.